The sample-source tooling has no way to run an external shell command and get back both what it printed and whether it succeeded. Tools and tests need that, so a command's standard output and exit status can be checked directly.

Today the tool code in this file loads a TWAIN data source with dlfcn, drives calls such as EndTransfer, and has nothing for launching a process. I want one helper that runs a command line through popen and returns a small result holding the captured standard output and an integer status. I use popen rather than fork/exec because callers pass a single shell string, and reading with fread into a 4096-byte buffer lets output of any size build up in a std::string. pclose returns a raw wait status, so I need sys/wait.h to decode it with WIFEXITED and WEXITSTATUS. Anything other than a normal exit, such as termination by a signal, becomes -1.

If popen fails, the result keeps its default status of -1 and empty output. The result type and the declaration go in the header next to SampleSource. Standard error is not captured. A test should check that output comes back intact beyond one buffer's worth, that a nonzero exit code such as 3 is reported exactly, and that a successful command gives 0.